When a draw record is checked by its bare file name from inside its own folder, the messages name the sibling results file with a leading "./" ("./摇号结果.txt") instead of the way the user typed it. They should name it as typed. The verification tests also check only the start of each message and leave many refusals untested. These include a missing list or record, a list re-saved with different line endings, a wrong byte count, encoding or candidate count, an unexpected prize, and tampered results or results encoding. Each should be pinned to its exact message and exit status.

Today `renamed` builds the sibling file's path from `QFileInfo(path).dir().filePath(name)`. When the record is given by its name alone, that round trip adds a "./" prefix, so a message says "./摇号结果.txt" although the user typed "摇号记录.txt". I want only the name part to change. I'll find the last '/' after normalising separators, keep everything up to it exactly as given, and swap the stem if the name starts with `from`. If it doesn't, I'll return the path untouched. I prefer this to cleaning the path with QDir, because any cleaning still rewrites what the user typed. The only goal here is to echo their spelling.

The `edits` test is where this should be pinned. It writes the three files into a temporary directory and calls `verifyRecord` with a full path, so it never exercises a bare name. I'll make it switch the current directory to the temporary one, call `verifyRecord("摇号记录.txt")`, and switch back. No QVERIFY sits between the two `setCurrent` calls, so a failure can't leave the directory changed. Checking only the start of the sentence would hide a stray "./", so when an expected text ends as a sentence does, with "。" or "）", I'll compare it whole. Otherwise I'll keep the prefix check.

Two of the new cases leave a file out entirely. An empty `pattern` in `Edit` will mean "skip writing this file". That gives a missing list, expected with status 1 and "找不到名单bonus.txt，无法核对。", and a missing record, expected with status 2 and "无法读取摇号记录摇号记录.txt（文件不存在）。". Both exact strings also confirm the names appear as typed.

Next come the facts the record states about the list. The first case re-saves bonus.txt with LF line endings. That must give the fingerprint mismatch plus the parenthetical hint that the names are the same and only line endings or encoding differ. Then I'll change 名单字节数 from 56 to 40, 名单编码 from GBK to UTF-8, and 候选人数 from 12 to 11, each against its own sentence. Because the candidate count is now checked, the existing "blank lines said to take part" case has to change with it. Flipping the blank-line rule alone would trip the count check first. So that edit also states 14 candidates, letting it reach the round mismatch it is meant to test.

On the results side, I'll append "一等奖" after a round's timestamp, so the round claims a prize it wasn't drawn for. I'll zero out 结果SHA-256. I'll also add a 结果编码 line claiming UTF-8 BOM where GBK is expected. The subtle case is editing the results file itself: a plain edit would only show that the hash differs. To prove that the content is checked against a fresh draw, and not just against the stated hash, a new `restated` flag rewrites the record's SHA-256 to match the edited results. The loop writes bonus.txt, then the results, then the record, so by the time the record is written the edited results already exist. `sha256Of` can hash them there. The expected sentence is the same one the zeroed hash gives: the content is not this draw's result.

What the tests must pin is this. Each refusal gets its exact status and full sentence. File names appear as the user typed them, with no "./". A results file whose hash was restated is still rejected. `renamed` still needs a look for paths that use native backslashes on Windows: keeping the prefix as given relies on the separator search normalising them.